Record files are about to carry whose record they are, by default the account that writes them. record_fill should not stamp whoever happens to run it into the files it fills. By default a filled record should name nobody, and it should be possible to name a chosen owner by login and full name.

Today record_fill accepts exactly two arguments, PATH and COUNT. It parses COUNT with from_chars, rejects anything that is not positive, and builds the store from the path alone. The store constructor is gaining an owner parameter that defaults to currentAccount(). Left as it is, this tool would quietly write the login and GECOS name of the person running it. Filled files are probably used as sample or fixture records, so that owner would be arbitrary and would vary from machine to machine. I therefore pass an empty owner explicitly. I also allow an optional pair, LOGIN and FULL-NAME, so a filled record can name someone on purpose.

I accept argc 3 or 5 and nothing in between. A login without a name stays a usage error, and the usage text shows the optional pair. The COUNT check stays the same. An empty login argument still means nobody, because recordOwner writes nothing for an empty login. An empty full name is allowed, and the shown name then falls back to the login. Anything that drives record_fill, such as scripts, probably still needs a look. A test should check that a default fill reads back with an empty owner and that a named fill reads back that login and name.